Monitoring CSV files, both the autosave and the path suggested in the save dialog, go into the program's own folder whenever that folder is writable. For an installed program, that folder does not belong to the user. Exports should always go to the user's documents folder.

Right now `MonitoringPage::newExportPath` begins with `ctx.appDir`. It falls back to `ctx.userDocumentsDir` only when `isDirectoryWritable` says the program folder can't be written, and in that case it creates the folder and calls `logFolderFallback`. So for a portable or writable install, the autosave and the suggested save name land beside the executable. The fix is to drop the writability probe completely rather than flip its preference. I'll `mkpath` the documents folder, since it may not exist yet, and join the generated name onto it. That removes the need for the `platform/Files.h` include here. `logFolderFallback` no longer has a caller in this path, so I still need to check whether anything else uses it. I'm also assuming `userDocumentsDir` is non-empty; the old code guarded against it being empty, and that assumption deserves a look.

The same rule should apply elsewhere. The log page's CSV save dialog should start in the documents folder too, instead of `appDir`, and the config file actions' `fileDirectory` should stop falling back to `appDir` when `userDocumentsDir` is empty. Tests should check three things: the suggested path is under `userDocumentsDir`, autosave files appear there, and nothing is written to `appDir`.